Callers decide whether a tree node key names a scenery or a level in several inconsistent ways. Some use `startsWith` with the library prefix constants, one compares the first seven characters, one hardcodes the literal "Scenery", and one calls a helper on the tree class. These checks should all agree through one shared definition so they cannot drift apart.

In frmScenery the right-click handler picks the level menu when the key does not start with `LibraryNames::SceneryPrefix`. The label-edit checks allow renaming only when the key starts with `LibraryNames::LevelPrefix` and the caption is not `NewLevelCaption`. Elsewhere, `SceneryManager::CreateCFG` tests `key.left(7)`, which only matches if the prefix is exactly seven characters long. The screenshot helper hardcodes "Scenery", and CliLibrary goes through `LibraryTree::isSceneryKey`. Any change to a prefix would silently break some of these sites but not others.

I'll add free functions `isSceneryKey` and `isLevelKey` next to the prefix constants and have every site call them. A free function suits the non-tree callers better than `LibraryTree::isSceneryKey` does. The predicates should keep the current prefix-match meaning so behaviour is unchanged. `LibraryTree::isSceneryKey` probably either forwards to the new function or goes away, which still needs a look. A test should show that scenery keys, level keys and other keys are classified correctly, including keys shorter than the prefix.